The error messages from writing a call log file ("cannot create", "cannot write") are hard-coded English strings, so a translator cannot reach them. Like the other user-facing messages in the tools, they should be translatable, so users of a localized build see errors in their own language.

Today CallLogFile::open and CallLogFile::finish build their error text with QStringLiteral, filling in the path and the file's error string. The same pattern is being fixed in the device list, IODD decoding and batch run code. There, a small struct in the anonymous namespace carries Q_DECLARE_TR_FUNCTIONS with a context name, and the messages go through Text::tr. I follow that pattern here with the context CallLogFile, which means including QCoreApplication. I prefer this to making CallLogFile a QObject, which would be heavier just to get tr, and to using bare QCoreApplication::translate calls, which would repeat the context string at each call site.

The placeholders keep their order, %1 for the path and %2 for the reason, so .arg(path, errorString) still fits and translators can reorder them. The path and the system error text are not translated. The English output should stay the same. A test should check that without a translator installed, failing to create or commit the file still gives exactly "path: cannot create: reason" and "path: cannot write: reason". The translation project files probably need refreshing so the new context gets picked up.